The gamepad remote links SDL directly, so the program needs SDL present just to start, even for people who never use a controller. Gamepad support should become an optional piece that loads only when controllers are first opened. When that piece is missing, the app still runs, and the user is told why controllers can't be read, as MIDI input now does.

Right now GamepadInput includes SDL.h, holds raw SDL_GameController pointers as void* in m_controllers keyed by SDL's instance id, and addController takes a device index. defaultGamepadMap is built from SDL_CONTROLLER_BUTTON_* and SDL_CONTROLLER_AXIS_* constants, so even reading or writing the map pulls in SDL. I'll take the same route as MidiInput, which gets a maker through modules::function and keeps a unique_ptr plus an m_error string. GamepadInput will own a std::unique_ptr<GamepadDevices>, forward-declared in the header, created on the first open(). open() still returns false when controllers can't be read, and error() will say why when the module is missing. The controller bookkeeping moves behind that interface, so m_controllers goes away and addController becomes added(int controller). m_speeds stays here.

For the map, I'll keep SDL's button and axis names in local tables and enums in the same order as SDL's, since those numbers are part of SDL's interface. That mirroring is the risk. The test should walk every SDL button and axis up to SDL_CONTROLLER_BUTTON_MAX and SDL_CONTROLLER_AXIS_MAX, and check that our name and index match SDL's own strings.